The "on go" countdown is being extended so that it opens with a ready beat before 3, 2, 1, and go falls on the beat after "1". Nothing yet checks that the countdown's own beeps are harmless. A drum's microphone picks those beeps up, and if either detector counted one as a stroke, the attempt would end as a false start before the drummer played anything. An audit test is wanted to prove that the recorded countdown never counts as a stroke. It should cover both the Standard and Fast detectors, in silent and in noisy rooms.

AttemptFlow's "on go" mode is changing so that go comes one beat later. Arming starts a ready beat, then 3, 2, 1 follow, and Go fires once the time since arming reaches goMs(), which is (kBeats + 1) * kBeatMs. The window's false-start test already has to move its strokes to fit this. The audit tests check that recounts of synthetic drum recordings match, but none of them feeds in the countdown's own sound. In practice the beeps come out of the speakers and are heard by the drum mic during the one phase where any detected stroke is a false start. That is the case I want locked down.

I'll build the beeps with countdownSignal(AttemptFlow::kBeats, AttemptFlow::kBeatMs) from the signal player, so the test uses exactly what gets played. I'll first assert that its length equals goMs() at 44.1 kHz, which is 441/10 samples per millisecond. That ties the audio to the flow's timing, so if go moves, the test catches it. I'll render a room with drum::render, with no strokes and the beeps' length plus two seconds. The beeps are mixed in from sample 44100, clamped to int16, so the detectors have a second of room to settle first.

The noise levels to cover are 0, 0.0003, 0.003 and 0.01. Noise could lower or raise the beeps' margin against the onset thresholds, so silence alone isn't enough. For each level, both AuditDetector::Standard and Fast should recount zero strokes with recountSamples and kAuditSettleSamples. The failure message should report the noise level and detectorName. That needs includes for AttemptFlow.h, QX_SignalPlayer.h, and <algorithm> for std::clamp.